The export/import window's source lists for the translation export and the search-result export show only translations. The program's source list also holds chapter-note collections, verse-block note collections and empty places, and none of these can be chosen. Users want to export the notes of a collection over a chosen verse range, the same way they export a translation's text. Each list line should say what kind of source it is, and the choice should match the program's source-list numbering. The search-result export should still work when a note collection is selected.

Today `exportImport()` fills both source lists from `ctx_.texts.translations().names()`. `setSources` puts "T  " in front of each name. `translationSource()` and `resultsSource()` return a 1-based row, and `exportTranslationRange` and `exportSearchResults` read that row directly as a translation slot, bounding it by `t.count()` and `t.initialized(slot)`. Notes have no way into either export, because the lists never hold them.

I want the lists to mirror `ctx_.sources`, the program's full source list, so the returned number is an entry number rather than a translation slot. I build the lines in `exportImport()` by walking entries 1 to `count()` and switching on `SourceEntry::kind`: "T  " for a Translation, "N  " for ChapterNotes, "O  " for VerseBlockNotes, and a dashed line for Empty. `setSources` then takes finished lines and adds them as they are, without a prefix of its own. Keeping the prefixing with the code that knows the kinds is better than teaching the window about `ColumnKind`. An empty entry has to occupy a row so that row numbers stay equal to entry numbers.

For `exportTranslationRange`, I first check that the entry is within `1..ctx_.sources.count()`. A Translation entry gives the slot directly. This assumes, probably correctly, that translation entries share the translations' numbering, which is what `isTranslation(entry) ? entry : 1` relies on; that still needs confirming in the source list code. A note entry has no verses of its own, so I walk translation 1 over the range, since it has every book, and then pass the result to a new `noteVerses`.

`noteVerses` lives beside `translationVerses`. It sets the reader's ref to each verse, opens it and reads, keeping a verse only if `foundRef()` is the same verse and the note text is non-empty. The reader moves on to the next note it finds, so without the same-verse check a note from outside the range could slip in. The two note kinds need different setup. Chapter notes use `setChapterCollection` on a folder found case-insensitively under the program folder, named `name + ".N"`, with trailing slashes added. Block notes use `setBlockCollection` with `olbDir()`, the name, the kind as a char, `blockSize` and the references. That means including FileLookup, ProgramFolder, NoteReader and SourceList. Building the verses before the options lets `showDocument` take a single vector.

In `exportSearchResults`, a chosen note entry falls back to translation 1 for the verse text. Exporting search hits as notes is a different feature. The old lower-bound check on the slot goes away, because `isTranslation` decides, and 0 or out-of-range entries drop to slot 1. The engine and initialized checks stay. If translation 1 is not initialized, both exports silently return, as before.

The test should pin down `noteVerses` in isolation. Given the verses of a range from a translation and a chapter-note collection with one note before the range and one inside it, only the inside note comes back, with its chapter and its text intact, HTML included. That covers the skip-ahead behaviour of the reader, which is the easiest thing to get wrong. Block-note setup and the list lines are best checked by hand in the window.